When a PC program talks to the device over USB, runs once, and is then started again, the second run can pick up a reply meant for the first. The connect empties the pipe, but a reply that the device sends afterwards for the earlier run's request can still arrive. If that reply carries a number the new run also uses for its own request, the new run takes the stale data as its answer. Each run of a program should use request numbers an earlier run's leftover reply cannot match, so a read always returns its own data. This should be covered by a test that uses real separate processes.

The hand-driven USB tests today drive one `CCommUSB` within a single test process. They connect, take the request the remote sends with `TakeRequest`, and answer with `ReadReplyEnvelope` for that sequence number. A reply whose number does not match is presumably skipped. That only protects us if the numbers differ. Inside one process the counter keeps moving. Across processes it probably starts from the same value every time, so the first request of a new run can reuse the first run's number. The device's late answer to the old request then looks like a valid reply to the new one.

No in-process test can show this, because anything stored in the same process carries over between "runs". The realistic case is two separate launches of the program. I want the test to run its own binary twice as child processes. Each child does one connect and one file read. That exercises whatever per-process starting state the numbering has. I still need to look at where `CCommUSB` seeds its sequence and make that start differ per process. A fixed constant or a plain zero would fail this test.

For the child I am adding a `UsbHandDrivenTest` case that only does work when an environment variable naming a report file is set. Otherwise it skips, so normal runs are not affected. It connects with `Connect(200, 4000)`. If it is given an earlier run's number, it writes a stale envelope with that number and 4096 bytes of 'e', after the connect has flushed. That mimics the late reply. It then starts `ReadOverUsb` for "P\\b.bin" on another thread and takes the request. It writes the request's number to the report file and replies with 4096 bytes of 'b'. Finally it checks that the read returned the 'b' data. If it got the 'e' bytes, the earlier run's reply was taken. I write the number before replying, so the parent has it even if the later assertion fails.

The parent test launches `/proc/self/exe` through `base::LaunchProcess`. It passes `--gtest_filter` for the child case and `--gtest_repeat=1`, so a repeated parent does not make each child loop. The report path and the optional earlier number go in `LaunchOptions::environment`. It waits up to 120 seconds and kills the child on timeout, so a hung child cannot stall the suite. It then reads the report with `ReadHostFile` from a `TempMachineFolder`. The first run must exit 0 and report a number. The second run gets that number and must exit 0. The two numbers must differ, and the failure message shows both.

The edge cases are a child that fails to launch, which returns -1 and fails the exit-code assertion, and a child that times out or dies before writing the report. In that last case the number is probably empty and the first run's check catches it. Reading `/proc/self/exe` ties the test to Linux. That is acceptable here, but worth remembering if the suite is built elsewhere. I need `<cstdlib>` for `getenv` and `strtoul`, and `platform/base/process.h` for launching, waiting and killing.

What the test should pin down is behaviour, not a specific numbering scheme. A later process's first request number differs from an earlier process's. A stale reply carrying the old number is passed over rather than delivered, so the read still yields its own bytes whole.